The front-desk open-table code and its neighbours do not match the project's formatting style. Trailing comments are padded with extra spaces, and some long lines are wrapped where the formatter would keep or wrap them differently. Bring these files into line with the formatter so later diffs stay clean.

In this header, the trailing comments on the OpenTableOperation::Outcome enumerators (Opened, SaveFailed, Refused) and on m_stored are hand-aligned with wide runs of spaces. The configured formatter wants two spaces before a trailing comment and only as much alignment as the neighbouring lines need. So the comment columns shift left, while the enumerators, their order, the text of every comment and the member defaults stay exactly as they are. Nothing changes in behaviour.

This is a formatting-only pass. It probably comes from running the formatter across the whole tree, not from fixing this one file by hand. The same pass realigns the comments in OpenTableResult, the table-state declarations and the upgrade structs. It also reorders an include in the open-table header, rewraps a signature, a loop and a call, realigns the ternary in the dialog source, and drops a stray blank line. A build is enough to check it. Running the formatter again afterwards should leave no further changes.